frame_report only measures speed. Before making the OpenGL renderer faster, I need a way to show that it still draws every pixel the same: drive the script to chosen frames, hash their pictures, optionally save them as PNG files, and compare against a stored list, failing if any differ. The report should also measure the game's own paced main loop on the real clock, now that pacing uses a finer clock. It should be able to run beside a busy processor (`--busy`) and print the load average, so a slow or noisy machine can be told apart from a slow renderer.

Today the tool reads a script, starts the game on the offscreen backend, and times three things: half a baseline of bare clear-and-present frames, the scripted drive, then the other half of the baseline. It prints medians, p95 and device time. The timed device and graphics wrappers sit at the top of this file. `ScriptedSystem` only knows the script's millisecond clock. Nothing in the tool looks at what was drawn, so a renderer change that is faster but wrong would pass unnoticed. The main loop has also moved to a microsecond clock with `timeUs` and `waitForEventUs`. The wrapper has to forward those now, and nothing yet shows how evenly the real loop spaces its frames.

For pictures, I do not want a second driver. I'll give `runDrive` an optional per-frame callback that receives the frame number, counted from 1. It returns false to stop early, so the pictures mode stops at the last chosen frame instead of running the whole script. In the callback I read the back buffer with `sdl_gl::readBackBuffer`, hash it, print "frame hash", and flag a mismatch against the expected hash. If a directory was given, I also write the PNG. Hashing, list parsing and PNG writing go in a separate pictures header. The timed device moves to its own header too, so this file stays about driving and reporting.

The edge cases are in choosing frames. `--frames` and `--check` entries can name the same frame, so I merge them and `stable_sort` by frame, and the loop consumes every entry equal to the current frame. Frame numbers are bounded by the script's frame count, clamped to 32 bits, when they are parsed. If the drive still ends before the last chosen frame, that is an error rather than a silent pass. A failed read-back or write counts as a difference. `--write` without either list makes no sense and is refused. Argument parsing grows: a valued flag at the end of the line prints the usage, and the script path is only accepted as the last argument and not starting with a dash. In pictures mode the tool releases the device, uninstalls the backend and returns before any timing.

For pacing I use the game's real step, `runMainLoopStep`, rather than timing my own loop. A `realClock` switch on `ScriptedSystem` makes `timeMs` and `timeUs` go to the backend. With no keys held the game stays on the title screen, so frames are light and the gaps reflect the pacing itself. The start times are probably collected through `frameStarts`, which the main loop fills; I need to check that the loop records one start per frame in microseconds. From the gaps after the first frame I report the mean, standard deviation, shortest and longest. Pacing runs before the baseline so the script clock is back in place for the drive.

For a loaded machine, an optional busy thread pinned to the last processor spins on a relaxed atomic until the report ends. The report also prints `/proc/loadavg` (or -1 if it cannot be read) and whether the busy loop ran. I am also adding the drive's fps as a fraction of the baseline's, beside the median ratio, now with two decimals.

Tests: the picture test should run the tool with `--check pictures.txt` against the frames today's renderer draws, so any pixel change fails it. Pixel tests on the device, such as every alpha comparison for textured and untextured fragments, guard the parts a faster renderer is most likely to break.